The velix command-line tool needs tests that hold it to a set of robustness promises. If the settings hive is damaged, commands that only read must report it and leave the file alone. A change on a full disk must fail with the reason and keep the file intact. Output that cannot be written must be an error, not silent. Control characters in names must be escaped. An endless passphrase source must be refused. No core file may appear. Key material must be wiped before exit. Settings must reject loose numbers and relative module paths.

The tool is being hardened in several places at once: the settings store, output handling, the passphrase reader, process limits, key lifetime and settings validation. The tool tests only drive velix through velix and velix_at_home, which capture standard output and the exit code. Most of the new promises are about what goes to standard error, or about how the shell wires the descriptors (>&-, > /dev/full, 3</dev/zero). So I need a shell helper. It runs /bin/sh -c with "$VELIX" set to VELIX_PATH and redirects the script's standard error into a mkstemp file passed as $0. It reports whether the child finished within a timeout, because the /dev/zero cases have to prove velix stops rather than rely on the 60-second wait. I am also pulling the three XDG/HOME variables out of velix_at_home into home_env(), and adding hive() for the HKEY_CURRENT_USER.reg path, since every new test needs both.

For the damaged hive, the only honest way to get a real ENOSPC is a small filesystem. I mount a 256k tmpfs over the config folder and detach it in a scope guard. Mounting needs privileges, so the test skips with strerror when the mount is refused instead of failing. I append a bad "broken"=dword:zz line and run the read-only commands keys list, settings show, --version and diagnose. Each must exit 0, leave the bytes identical and create no ".damaged-" file. keys list must still list both keys and say the hive is damaged. Then I fill the disk with a filler file. A keys add must exit 2, mention "No space left on device", and leave the hive and listing unchanged. Once the room is back, the same change must keep exactly one damaged copy, holding the old bytes, report "kept as" with its path, and after that say nothing more.

For lost output, I cover /dev/full and a closed standard output, in plain and --json form, for listing, showing, --version and signing. Every case must exit 2 with "velix: cannot write the output", and the hive must not change. That last check matters because if velix opened the hive while descriptor 1 was closed, the file could land on that descriptor and become its standard output. A settings set with stdout closed still exits 2, but the value must be stored, and the hive must still start with the registry header.

Escaping is checked in three places: the text list, the JSON list and settings show. Names containing ESC, BEL, newline, tab and CR must appear in \uXXXX or \n/\t/\r form, so each key stays on one line. For the passphrase, I check that 255 bytes plus a newline is refused with "longer than 254 bytes", and that 254 bytes plus CRLF is accepted and simply wrong (exit 2 with no such message). /dev/zero on fd 3 must end within 20 seconds, for both sign and card export.

For core dumps, I run velix under "ulimit -c unlimited" in its own folder. I wait until /proc/pid/exe is velix and wchan shows pipe_read, then check that its limits report a core size of 0. I send SIGQUIT and require the folder to stay empty. Polling wchan is probably the only way to know the process is really blocked in the passphrase read.

Key wiping relies on ExitWatch attaching to the child and searching its memory at exit for windows of d, p and q taken from secret_number_windows(key_). It must find zero hits for both message and file signing. Leak checking at exit is turned off through without_leak_check_at_exit() so it does not interfere. Finally, the settings test gains the loose number forms "+1", " 7", "1 ", "0x1" and an empty value, plus the relative module paths lib/mod.so and ./mod.so, all of which must exit 2. "007" is accepted and stored as 7, and the refused TokenModule2 stays empty.